The "CLN " prefix that starts each clone record command is private to the master's send loop. The longest record the reader accepts is a separate number, tied to the line buffer only by a compile-time check in this file. The prefix and the record limit should have one shared definition, with the limit following from the buffer size and the prefix, so they cannot drift apart.

Right now RunMaster copies a file-local kRecordPrefix of length kPrefixLength into gTransmitLineBuffer and hands the RecordReader the space after it. A static_assert requires kPrefixLength + kRecordTextMax + 1 to equal kLineBufferSize. That catches a mismatch, but it keeps three facts that depend on each other in two places. Changing the prefix or the buffer means editing both places and tuning kRecordTextMax by hand. I want the prefix and its length defined once, next to the buffer and reader limits, and the reader's maximum computed as what the buffer leaves after the prefix and the terminator.

In this file that means deleting the local constants and the static_assert, switching to the shared kRecordPrefix and kRecordPrefixLength, and rewording the comment so it says the fit holds by definition. Other code that builds or parses the prefix probably still spells it out itself, and that still needs a look. A test should pin down that the longest record the reader accepts, with the prefix and the terminator, exactly fills kLineBufferSize. It should also check that the command sent still starts with the prefix.